The EOL brake-pressure and backup-pressure tabs are still placeholders. We want real test pages for them, and the simulated trailer has to be able to produce pressure faults so those pages can be exercised against failing hardware as well as healthy hardware. The faults needed are a pressure imbalance, residual pressure, and the ECU refusing the relevant requests.

Today the simulated trailer's defect interface covers faults like present DTCs and offers ClearDefects, but it has nothing for pressure. The pressure pages need channels that misbehave in specific ways. One is a channel settling a fixed number of bar away from its driven value. Another is a channel that never drops below a floor. The last is the ECU answering requestOutOfRange, either to IO control of 0x0005 or 0x0006 or to reads of 0x0051, 0x0052 and 0x0053. I add one setter per defect on SimTrailer, keyed by PressureChannel or DID, next to AddPresentFault. ClearDefects probably has to reset these defects too.

The read DIDs need handlers on the SimEcu, so a private RegisterPressureReader(ecu, did) keeps that registration in one place. The new pages probably need to find the trailer behind the built-in ECU, so a free BuiltInTrailer() returns it, or null while that ECU is not running. Tests should pin down several things. Bias offsets the settled value, and residual acts as a floor. A refused DID yields requestOutOfRange. ClearDefects restores normal behaviour.